Every sensor panel's trend chart starts blank when the monitor opens, even when the record database already holds that sensor's recent readings. After a restart the operator loses all trend context until new samples build up. The record also grows without limit, and nothing removes old rows according to the station configuration. I want each trend to open showing what the record holds for its recent trend periods. I want a station that owns the record to keep it trimmed as configured. Any message this produces must not hold up the window while it starts.

Today the main dialog's constructor attaches alarms, panels and overview, and calls SetFastIntervalEverywhere. It then fills in the address and name edits. In the branch where this instance owns the database, it notes the configured sensors, starts the store, remembers the recording setting and may resume recording. The viewer branch only calls WatchOnly. Nothing reads past rows back into the panels. Each PannelDlg's chart therefore only gets samples from its own trend timer.

I'll add a private PrefillTrends and call it right after SetFastIntervalEverywhere, so each panel's TrendTimerPeriod already reflects the current interval. If the database isn't open it does nothing. Otherwise it walks panels_ and calls ReadRecordedTrend with SensorIndex() + 1, because record sensor numbers are 1-based while panel indices are not. It passes the current time and the panel's period, then hands the points to PrefillTrend. If a read fails, I report the error through ReportDiagnostic and return. A database that fails for one sensor will probably fail for the rest, and the fallback is simply the old behaviour of an empty trend. Recorded history can contain stops, so the panel's chart needs a gap threshold tied to the trend period. Otherwise it would draw a line across time when nothing was recorded. That threshold lives in SetTrendInterval on the panel side.

Retention only belongs in the owner branch. A watch-only viewer shouldn't delete rows in a record another process writes. I start it after RememberRecordingIn and keep it in a std::unique_ptr member, so it lives exactly as long as the dialog. The header needs a forward declaration and <memory> for that. Retention reports through a callback. A modal ShowMessage fired from inside the constructor would block start-up, so ShowMessageLater queues it with QTimer::singleShot(0, this, ...) until the event loop runs. The headless path needs the same retention start and an explicit reset before the recorder closes.

Tests should pin down several things. A database with recent rows for a sensor makes that panel's trend open non-empty. A closed database leaves every trend empty without a diagnostic. A read error is reported once and the trends stay empty. Retention runs in owner mode and never in watch-only mode. Its message appears only after the constructor has returned.